The toolkit's PictureBox header pulls its picture type from the display layer, so the toolkit depends on game display code. The surface type, and its bitmap loading, should belong to the toolkit so that controls stand on their own and the layering is clean.

PictureBox holds its image as a shared pointer to a const display::Surface, hands it out through picture(), and the header includes "display/surface.h" for that. That makes a toolkit header reach up into the display layer. Meanwhile the painter, the battle code, the tests and the fuzz checks all name display::Surface, display::Rect, display::LoadBitmapFile and related names. I am moving the surface into the toolkit as tk::Surface, with its loaders, Rect and the blit flags, rather than forward-declaring the display type. A forward declaration would still leave the toolkit knowing about display.

In this header the include becomes "toolkit/surface.h", and both picture() and picture_ switch to tk::Surface. Nothing about ownership or sharing changes. Every other user has to follow in the same step, or nothing builds. That covers LoadPicture calling tk::LoadBitmapFile, the painter's pointer, RequireSurface, TankCell, and the test and benchmark surfaces. Tests should still show that loaded bitmaps blit the same, with and without the colour key, and that an empty PictureBox paints only its back colour.